Large texts (long lists, long RTF files) leave the interface stuck while the source pane fills, because the pane is built only once the whole text has been read. The pane should fill while the reader reads. When it is done, the pane must be exactly what a single fill with the whole text gives: the same text, line-end handling and non-blank line count.

Right now writePaneForm itself walks the text. It finds each character that takesSeparator reports, hands the run before it to PaneFormWriter::text, and turns the separator into a separator call. "\r\n" becomes one crlf separator. A lone "\r" or "\n" becomes its own separator. The user's own separator or frame character is kept as it is, and it ends a line unless it is U+FDD0 or U+FDD1. That loop lives outside the writer, so anything that wants to feed text in slices would have to copy it. I'll move it into a PaneFormWriter::write method and have writePaneForm just call that, so the two paths can't drift apart. I'll also add a takeForm that hands over the form built so far and shifts groupStart_ and pieceStart_ back by what was taken, so later writing carries on as if after it.

Slice boundaries are the hard edge. A "\r" at the end of one slice with its "\n" at the start of the next would split the crlf into two separators. The streamed fill probably has to hold a trailing "\r" back, or decline to stream such text. Tests should pin streamed against one-shot fills for several slice sizes, covering crlf, lone "\r", the user's separators, long lines, one long line and short text. They should also check the raw document and nonBlankLineCount against a reference pane, and check that giving up leaves the old pane untouched. Most of that belongs to the streamed-fill code elsewhere, which still needs a look.